The German, English, Spanish, French and Korean analysers each carry their own copy of the negative-number tag rule, written slightly differently. I want every language to tag "-" followed by digits as negative in exactly the same way, so the copies cannot drift apart.

Today de_tag_negative returns early unless the token's class weighs below 1.0 in the German tag weights. It then sets CLASS_NEGATIVE when the text starts with '-', has a second character, and everything after the dash passes is_all_digits. The other languages express the same idea through below(t, 1) and digits_only, except Korean, which uses is_all_digits and adds a strlen check. I am replacing all of these with one header template parameterised on the language's weight table. It keeps the same below-1.0 test and requires a dash followed by digits only, with at least one digit. A template, rather than a function that takes the table and count at run time, lets each language bind its table once.

The German rule registration probably has to point at the shared template instantiated on the German weight table instead of de_tag_negative. That still needs a look, as does any declaration of de_tag_negative. The German local tag_weight helper stays, because de_tag_range still calls it. The edge cases hinge on digits_only: a lone "-" must not be tagged, and neither must "-5a", "--5" or an empty text, since the removed version guarded the lone dash with its explicit t->text[1] check. A test should pin down that "-42" becomes negative when the token's weight is below 1 and stays untouched otherwise, and that a lone "-" keeps its class.